Several files in the summaries code don't match the project's formatter style. Their line wrapping, include order and comment alignment differ from what it produces, so every run of the formatter rewrites them and adds noise to unrelated changes. Bring them into line with the formatter without changing behaviour.

In DaySummary::nahled, the table override builds each nominal-table row from value(v), the count and formatCurrency(v * n), padded to 7, 10 and 19 columns, then kCrLf. The statement is wrapped by hand, so kCrLf sits alone on a continuation line. That isn't how the formatter lays it out, which is why it keeps getting touched. The formatter's layout breaks after the compound assignment and keeps the whole concatenation, kCrLf included, on one indented line. I'm applying exactly that rather than choosing my own wrap, so the next formatting run leaves the file alone.

This is whitespace only. The padding widths, the string order and the output text stay as they are. The same pass covers the other files: the Result.h include sorted first, the readStoredFile declaration and definition rewrapped identically, the PeriodChoice comments realigned, the forEachLine template joined onto one line, and the test helpers rewrapped. No test needs to change. The existing summary tests should still pass, and a formatter check should report no differences.